Changing the zoom, or anything else that reformats the page editor, makes the editor stutter. Setting the zoom to its current value still triggers a full reformat. After a reformat, the first repaint or scroll stalls while the layout catches up. Reformatting should skip work when nothing changed and leave the editor ready to paint immediately.

Today setZoomPercent clamps the value between kMinZoom and kMaxZoom, stores it in m_zoom, and calls setBaseFont(m_baseFont) every time. That reformat happens even when the clamped value equals the current zoom, for example when a slider or wheel handler re-sends the same value, or when a request beyond a limit clamps back to the limit already in effect. I compare the clamped value to m_zoom and return early when they match. Exact float equality is fine here because both sides come out of the same clamp. Anything that relies on setZoomPercent always reformatting, such as a forced refresh, probably needs a look.

formatContent marks the whole document dirty and updates the page geometry. The actual relayout is lazy, so it runs on the first paint. I force it inside the Silence scope by asking documentLayout() for documentSize(). That needs the QAbstractTextDocumentLayout include. A test should check that setting the same zoom twice reformats only once.